The file-local helpers in the editor's text search, one that tests whether a byte is a letter or digit in a code page and one that appends case-folded UTF-8 text, use lowerCamelCase names. The rest of the project is moving its free helper functions to PascalCase. This file should follow that style too, so that naming reads the same across the codebase. Behaviour must not change.

Two helpers sit in the anonymous namespace here. `isAlphaNumeric` treats as word characters the ASCII digits, the bytes the code page reports as upper or lower case, 0xDF, and 0xB5 when the page is Windows-1250. `appendFolded` decodes UTF-8 and appends the folded text. Their only callers I need to handle are in `TOstEditSearch::buildTables`. There the pattern is folded into `key_` when the search is UTF-8 and case-insensitive. The delimiter table is also filled there: a byte is a delimiter when it is not alphanumeric and is not '_'. Other helpers across the project, such as the regex internals, the line-text helpers and the keyword table, are getting the same rename to PascalCase. So I rename both helpers and their two call sites, and nothing else.

Member functions like `buildTables` keep their names. Renaming them would reach into the class declaration and other files, and that is a separate decision. Both helpers are internal to this file, so no header changes. I still need to check that no other file in this unit refers to the old names. Since this is a pure rename, the existing search tests should pass unchanged. The cases worth keeping are whole-word matching around 0xDF and around 0xB5 under Windows-1250, and case-insensitive UTF-8 search.